After a processing run, the main window has no result view. The user cannot see the deformed shape, the internal-force diagrams or the colour diagram for a chosen combination, and cannot get back to editing the structure. Even a fatal processing error never returns the window to edit view. Users need to inspect results and then go back to editing.

Today TForm1 keeps the result rows (CombDispExt and the rest) and the processing report, but it has nothing to show them. ConnectResultCommands is an empty stub. When the result file is missing, EndAfterMissingResultFile only voids its form argument. The comment there says the return to edit view will join once the result view exists. I am declaring ResultMode and EditMode on the form, plus the handlers for "Editar Estrutura" (ToolButton17Click) and for "Posição Final", "Diagrama de Esforços" and "Diagrama de Cores" (v9Click to v11Click). That error path can then call form.EditMode() before endProgram(). The empty ConnectResultCommands goes away, and the wiring probably belongs with the new result code.

The drawing lives in its own results source file. ToolButton11Click takes the Sender rather than having one handler per kind. The kind buttons carry the kind in their Tag. SpinEdit1 and TrackBar1 carry the kind drawn last, so changing the combination or the scale redraws the same kind. Edge cases: the selector must be clamped to one less than the combination table's row count, with signals blocked so clamping does not fire a second redraw. Kind -1 checks ToolButton11. The captions are shown only when ElementList is non-empty, and the legend is left blank when there is no range of extremes. Tests should pin down the clamping, which kind a redraw keeps after a scale or combination change, and the blank legend.